The log masks the program's own registered secrets only when they appear in one of a few fixed, whole-value spellings: raw, JSON-escaped once or twice, fully percent-encoded, or SQL-quoted. A secret written any other way still reaches the log in readable form. Examples are uppercase \u escapes, an escaped slash mixed with plain characters, "+" for a blank, lowercase percent hex, or JSON escaped three times and then put into SQL. Masking also runs after the line has been escaped, padded or cut, which can split a secret or change how it is spelled. Every plausible spelling of a registered secret should be masked, mixed spellings included, while unrelated text stays as it is.

Today `Registra` calls `FormasDoSegredo`, which turns each secret into six literal strings. These are the raw value, JSON-escaped with and without "/" escaped, JSON escaped twice, percent-encoded with uppercase hex, and SQL with apostrophes doubled. The strings are kept longest first. `Mascara` then runs `find` for each of them in turn, over the text produced by the previous replacement. The trouble is that each form assumes one encoding applied uniformly to the whole value. A writer that uses uppercase \u hex, escapes only some characters, uses "+" for a space, or nests three levels produces a string that is none of those six, and the secret gets through.

Adding more precomputed forms cannot keep up. The number of combinations grows with each character, because every character independently can be plain or use any of several encodings, and each of those encodings can itself be encoded. So I want matching done character by character instead. Each character of the secret may appear as itself, as a JSON \uXXXX in either case (a surrogate pair above U+FFFF), as one of the short JSON escapes, as percent-encoded UTF-8 bytes in either case, as "+" for a blank, or as a doubled apostrophe. The characters inside an encoding may be encoded again, up to three levels deep.

I will keep a per-text reader that decodes what an encoded passage starting at a given position stands for, at a given depth. It only does this at bytes that can begin an encoding (backslash, percent, plus, apostrophe), and it memoises the result by position and depth. That keeps a text made entirely of backslashes or percent signs from blowing up. The memo is pruned behind the scan once it exceeds a limit, so long texts stay bounded. Each secret keeps a set of reachable end positions, advancing one character at a time and deduplicating as it goes. A character whose bytes are not valid UTF-8 is matched byte by byte, either raw or as a percent-encoded byte. To avoid testing every secret at every position, I index the secrets by the byte a spelling can start with: the secret's first byte, backslash, percent, and plus when the secret starts with a blank. The scan goes left to right. Where several spellings start at the same place, the longest one wins, its whole span becomes "***", and scanning continues from its end.

There are edge cases I need to get right. A lone high surrogate without a valid low surrogate is not a character. A cut-off escape such as \u00e must stay unmatched. An escape of a different character, such as \u002e standing in for a slash, must not match. A secret missing a character, or a shorter prefix, must be left alone. Paths like C:\Pasta\%20 and a stray % or + must not be touched. Two copies back to back must become two masks.

The log has to change as well. `AdicionaLog` should mask the raw line before escaping control characters, padding or wrapping it. Otherwise a key containing a tab or CRLF is already rewritten by the time masking runs. `ValorLog` should mask before cutting, so that a secret across the cut point does not leave its first part visible, while the reported size stays that of the original value. The header comment on `RegistraSegredo` needs to list the spellings that are now covered.

Tests should cover each secret kind in each spelling, a character-by-character mix of spellings, triple JSON escaping inside SQL quotes, masking inside a word and back to back, and the negative cases above. In the log, a secret holding control characters should be masked both in an echoed line and across the `ValorLog` cut.